On Windows, movies with FLAC audio lose their sound. The system decoders behind the runtime take only H.264, AAC and MP3, so a "flac" track counts as no codec and is left out when the movie loads. FLAC should decode wherever the system has a FLAC transform.

Today CreateSystemAudioDecoder maps "aac" to MfAudioCodec::kAac and passes on the extradata as audioSpecificConfig. It maps "mp3" to kMp3, and everything else returns noCodecErr. That error is what makes the engine leave the track out, so FLAC is dropped silently. The system has had a FLAC transform since Windows 10, so the fix belongs in MfAudioDecoder and not in the runtime. Here I add a "flac" branch that picks a new kFlac value and passes setup.extradata as flacStreamInfo. I probably need to check that the demuxer hands over the raw 34-byte STREAMINFO and not the whole box.

The decoder side needs its own work. It needs the subtype GUID for WAVE_FORMAT_FLAC, which the SDK may not declare. It needs a length check that returns codecErr if flacStreamInfo is not exactly 34 bytes. It needs the bits per sample read from STREAMINFO bytes 12 and 13. And the user data has to be built as "fLaC" plus a block header plus the block. On a system without the transform, the track should still fail with noCodecErr. Tests should pin down the bits-per-sample read, a rejected short STREAMINFO, and the noCodecErr path.